Message-box styles and button codes are written as bare numbers throughout the core: the answer command, its tests, the fuzz driver, and the fake platform. The fake platform also defines its own button constants. Nothing ties these numbers to the values Windows uses. The numbers should be named once in the core, shared by the core, the fake and the tests, and checked against Windows at build time.

At present the answer command returns 32, 48, 16 or 64 from IconStyle and 1, 4, 3 or 0 from ButtonSetCode, and AnswerWord switches on 1, 2, 6 and 7. The fake platform declares kIdOk, kIdCancel, kIdYes and kIdNo for tests, and the fuzz driver lists {1, 2, 6, 7} again. The same facts therefore live in several places as magic numbers. Only the Win32 layer sees MB_* and ID* values, and nothing checks that they agree. I'll declare the box styles, icons and button codes in the core's platform header and use them everywhere. In Win32Platform I'll add static_asserts comparing them against MB_OKCANCEL, IDYES and the rest, so any drift fails the build. I'm not including windows.h in the core, so the core stays portable. ButtonSetCode should return std::uint32_t, which removes the cast in AnswerCommand.

Then the fake's kId* constants go away. Its comment should say kButtonOk. This dialog test switches to kButtonNo, kButtonCancel, kButtonYes and kButtonOk. Its behaviour must not change: the outer box still takes the second queued answer after the inner one takes the first, the hook's answer still wins, and an empty queue still gives OK. The answer tests should write styles as icon plus set, for example kBoxIconQuestion + kBoxYesNoCancel. The unrecognised-button case keeps the raw code 3.